The HTTP layer only guards against a server that goes fully silent. A server that keeps sending a byte now and then can hold a request open indefinitely, and nothing caps how long a whole request may take. Small requests such as the catalogue revision check can therefore hang the caller. A stop request also takes up to about a second to take effect. We want trickling servers cut off, an optional overall time limit per request, and stops that act at once.

Right now a request has a connect timeout and a stall timeout. The stall check lives in the progress callback, which curl calls at least once a second. It resets `sinceData` on every header or body chunk and aborts only when no byte has arrived for `stallTimeoutMs`. So one byte every few seconds keeps the transfer alive forever. The same callback polls the stop token, which is why a stop lands within about a second rather than immediately.

I'll add a rate bound to `Request`: once the first byte arrives, every `rateWindowMs` must bring at least `minRateBytes`, counting headers and body as received. Counting wire bytes rather than decoded body bytes means a compressed answer is judged by what actually arrives. I'll also add `totalTimeoutMs`, where 0 means no limit, and a shared `SMALL_REQUEST_TIMEOUT_MS` for tiny answers such as the revision check. I'll pull the stop, stall and rate checks into one place so the rules are easy to read. A window that meets the bound starts the next one, and `rateWindowMs` of 0 disables the check.

For a stop that acts at once even while the server is silent, the transfer probably needs to be woken rather than left waiting on the once-a-second poll; I still need to look at how to do that inside `get`. A token that is already stopped should prevent the request from starting at all. Callers need work too: `openURL` and `getCacheRevision` should take a stop token, and the revision fetch should get the overall limit. Tests against a slow server should cover a whole answer passing, trickles at different paces failing, a stall failing, a silent server ended by the overall limit, and a stop ending silent, stalled and trickling transfers.